Code outside the model operations has no shared way to ask whether a group number or element number points at something the design really holds. The only check lives privately inside the model code, and there is none for elements. Callers must repeat the bounds logic themselves and can get it wrong. This matters most when a stored count is larger than the array behind it, or when an empty group still has its blank slot 0. The model module should expose these two index checks publicly and have them covered by tests.

Today the model code has a private helper, ValidGroupIndex, in the anonymous namespace. It accepts g only if g is at least 0, below design.NumGroups, and below design.Groups.size(). ReplaceGroup, RenumGrpXCoupling and RenumGrpGCoupling use it to beep and return on a bad index. Nothing similar exists for elements. The nearest thing is ElementCount, which clamps NumElems to zero when it is not positive and never returns more than Elements.size().

I mean to move the group check out of the anonymous namespace under the public name IsGroupIndex and declare it in the header. Beside it I add IsElementIndex, which accepts e only if e is at least 0 and below ElementCount(group). Building the element check on ElementCount, not on NumElems alone, is the point. An inflated NumElems must not make index 2 valid when the array holds two elements, and a negative count yields nothing. An empty group that still has its blank slot 0 should report no element at index 0. That holds as long as NewGroup leaves NumElems at 0, which I should confirm. The three existing callers just switch to the new name, and their beep-and-return behaviour stays as it is.

A test should append one group and check that group indices -1 and 1 fail while 0 passes. With two elements, -1 and 2 should fail while 1 passes. Setting NumElems to 5 should still reject 2, and an empty NewGroup should reject 0. Other modules that check indices by hand probably could use these helpers, but that still needs a look.